Point lights in the GL backend ignore their D3D9 Range. A geometry placed wholly beyond a point light's range still gets lit by that light, because fixed-function GL lights have no notion of range. Games that rely on range to limit a light to nearby objects therefore render far objects too bright. Meshes entirely outside a point light's range should receive nothing from it, while those within range light as before.

Today ApplyGlTransformAndLighting walks d.Lights() and enables a GL light for each enabled entry, up to GL_MAX_LIGHTS. D3D point lights carry Range, but GL has no equivalent, so the range is simply lost. GL cannot cut off per vertex, so I cull per draw. If a sphere around the draw's model-space vertices lies wholly past the light's range, I skip that light. To get there, I move the sphere centre through the world matrix. I scale the radius by the largest row length of the world's upper 3x3 so that non-uniform scale stays conservative. Then I test whether the distance from the light position, minus the scaled radius, exceeds Range. Draws that straddle the range are still fully lit, which is the cost of working per draw rather than per vertex. Only D3DLIGHT_POINT lights are checked. Spot lights also have a range and are left alone for now.

GlVertexInputs needs a bounds field whose radius is negative when unknown. A negative radius must never cull anything, because failed or skipped measurement has to be harmless. The backend fills the bounds from the vertex data only when lighting is on and some point light is enabled, and measuring has to cope with indexed draws. The test should put a point light at z = -20 with no linear attenuation and draw the triangle. With range 100 it must come out lit. With range 10 it must stay dark.